When a notified call is steered by briefly rewriting bytes in the calling thread's memory, the original bytes are written back after the call continues. If that call replaces the process image, as an exec does, the write-back can land in the new program's memory rather than the memory that was changed. Separately, deciding whether the held thread is a process we started ourselves, whose end its parent must still be able to collect, depends on parsing text from /proc. The restore should only ever touch the memory that was altered, and the child check should rest on the kernel's own answer.

Today `continue_steered` seizes the thread, interrupts it, and calls `poke` to write `kernel_bytes` at `address`. `poke` opens `/proc/<tid>/mem` itself, writes with `pwrite`, and closes the file again. Then the Continue response goes out, `wait_for_stop` waits for the thread to stop, and a second `poke` opens the same path again to put the original bytes back before `PTRACE_DETACH`. So each write is resolved against whatever memory the thread owns at that moment.

That is the problem. A mem file is tied to the address space that existed when it was opened. Between the first write and the restore, the thread runs the call we let through. If that call is an exec, by the time we reopen the path, `/proc/<tid>/mem` describes the new image, and the restore writes the old program's bytes into it at the same address. I want to open the file once, after the interrupt succeeds, keep the descriptor, and make `poke` take that descriptor. A small `open_memory` helper returns a `UniqueFd`. If it fails to open, `steered` is false and the fallback action is sent, just as a failed write is handled now. The restore then goes through the same descriptor. If the old address space is gone, the write simply fails, and we ignore the result as we already do. I prefer this over trying to detect an exec after the stop, because the held descriptor makes the restore correct by construction.

The second issue is `is_our_child`. It reads `/proc/<tid>/status` and requires `Tgid` to equal the tid and `PPid` to equal `getpid()`. That means a fixed-size read, a substring search and `strtol`, and it also quietly depends on /proc showing pids from our own namespace, which I would rather not rely on. The kernel can answer directly. A `waitid` on `P_PID` with `WEXITED | WNOHANG | WNOWAIT | __WALL` returns 0 for a child of ours, whether or not it has changed state, and fails otherwise. `WNOWAIT` and `WNOHANG` mean it neither consumes nor blocks on anything. A thread of a child is not waitable this way, which matches the old `Tgid == tid` condition.

The catch is timing. Once we have seized the thread we are its tracer, and then `waitid` would succeed for it whether or not we are its parent. So the check has to run before `PTRACE_SEIZE`. That is why `wait_for_stop` should stop computing this itself and instead take an `our_child` flag that `continue_steered` computes up front. `wait_for_stop` keeps `WNOWAIT` for our own child, so its parent's waiter still collects its exit, and reaps anything else as before.

Some edge cases. If the interrupt fails, no descriptor is opened, and we return after responding, as now. If the thread stops only after exec, the restore write either lands in the old memory or fails; it never reaches the new image. One thing still to check is that the `__WALL` flag is accepted by `waitid` on the libc headers in use here. The path-resolution and mirror changes elsewhere belong to the same broader work, but they do not touch this file's logic.

A test should steer an exec in a traced process whose new image has known bytes at the steered address, and check those bytes are unchanged afterward. A second test should steer a call in a direct child that then exits, and check that the caller's own `waitpid` still collects it. A third should do the same for a grandchild and check that it is reaped by us and not left behind.